Some well-formed files are read wrongly or not at all. When the binary comment after the header happens to contain the bytes " obj", the linearization check reads a bogus object number and sends an intact file to repair. A file whose cross-reference data loads but whose trailer has no usable /Root gets no catalog unless it goes through repair. Reading should also treat only ordinary exceptions as an unreadable structure, not every throw. Good files should open normally, and a missing /Root should be recovered the way repair already does.

LinearizationProbe takes a window at the start of FileText and, if "/Linearized" appears, reads the number pair just before the first " obj" in it. The header is followed by a comment of arbitrary bytes, so " obj" can turn up there first. The probe then reads a number pair from comment bytes, and the comment says this sends a sound file to repair. I will skip any " obj" that sits on a line after a "%". A small helper finds the last CR or LF at or before the position, takes that line's start, and checks for '%' between the start and the match. The loop keeps searching from obj + 1 until it finds a match outside a comment or runs out, and then the existing early return covers the npos case. A '%' inside a literal string on the same line would also count as a comment. That is unlikely in a header window, so I accept it.

ParseStructure already calls TryPassword("") so that the catalog can be decrypted before it is decoded. Right after that, if the trailer's /Root is not a dictionary, I call the catalog search that RebuildFromFile uses. In the other file that search becomes TakeNewestCatalog, which also looks through object streams. Calling it here instead of forcing a rebuild keeps the cross-reference data that did load. Putting the call after TryPassword lets an encrypted catalog be read. I still need to check that Trailer cannot be null at this point.

In ReadDocument, bad_alloc still maps to TooLarge. The catch-all becomes a catch of std::exception, so only standard failures mean "the structure cannot be read". I should check which non-standard throws can now pass through, probably the stop tests. Tests should pin down three cases. A linearized file with " obj" in its header comment should be seen as linearized. A file with a loadable table but no /Root should find its newest catalog. Reading a normal broken file should still return false.